When skin options are parsed, a line inside a section that has no "=" is dropped. It should count as a key with an empty value. Being earlier in the section, it should then hide a later line with the same key, the way the skin format treats such lines.

In TacSkinOptions::AddLine a section header opens a new entry in FSections. Any other line is kept only if a section is already open and the line contains '='. A bare word such as "Flat" under a section is therefore ignored completely. The consequence is that a later "Flat=1" line with the same key becomes the one a lookup finds. Lookup probably returns the first matching key, which I'd like to confirm in the find code. The file should instead read as if the bare line were its own key, with an empty value, that hides the later one.

The fix is to split the two guards. An empty FSections still returns early. A missing '=' no longer does. When equals is npos, substr(0, npos) already gives the whole line as the key, and the value becomes an empty string rather than trimming after equals. Blank lines probably get filtered before this point, which I should check. Otherwise they would now add empty keys. A test should cover three cases: a bare key followed by "Key=1" in the same section gives an empty value, a lone bare key is reported as present and empty, and a bare line before any section is still ignored.